Loading a settings file today tells the user almost nothing when it goes wrong. The notice says only "Not valid file", with no reason, and the console does not name the file. When a file is refused, the settings it did apply can still trigger a reset. Loading settings that pick a CPC 464, which has no disk drive, also needs handling like choosing that model in the model dialog: the disks are ejected and the user is told. Refused settings should change nothing, the notice should give a short reason, the console should name the file with the full reason, and any ejected disks should be reported.

Right now onLoadSettings takes a snapshot of the hardware before loading: model, expansion blocks, lower ROM and upper ROM files, held in a local Hardware struct. It calls loadConfig and resets if the snapshot differs afterwards. Then it shows "Settings loaded" or "Not valid file" depending on a bool. The reason loadConfig refuses a file never reaches the user. Also, the before/after comparison runs whether or not the load succeeded, so a refusal can still cause a reset. The Hardware snapshot repeats knowledge the machine already has. It also misses the 464 case, where disks must be ejected.

Keeping the snapshot and adding more fields would be fragile. Instead I want loadConfig to return two things: a ConfigProblem with a brief reason and a full reason, and a ConfigChange that records whether the hardware changed and which disks were ejected. The model dialog will use the same ConfigChange through selectRomSet, so both paths go through one routine. When a file is refused, I call reportNotLoaded with MACHINE_CONFIG_WHAT, the path and problem.reason, so the console says what happened. The notice shows "Not valid file: " plus problem.brief, and I return before any reset. When the load succeeds, I reset only if change.hardwareChanged is set. reportEjectedDisks writes to the console and gives back a sentence, which I append to "Settings loaded." when it is not empty. With that, the Hardware struct and the algorithm and array includes go away.

Edge cases: monitor-only settings must not reset. A 464 file with no disk inserted must say nothing about ejecting. A refused file must leave the model, ROMs and drives untouched. Tests should cover each of these. One should check that a refused file gives a console line naming the path and a notice with the brief reason, with no reset. Another should load a 464 file with disks in A and B and check the drives are emptied and the ejection is reported. A third should confirm the plain "Settings loaded" notice when nothing is ejected. The header comment needs updating to describe the new behaviour.